When a program fails to start, runProgram only says "not started": the errno, or the posix_spawn code, is thrown away. Callers therefore cannot say why ifconfig, pkexec and the others failed. Launch failures should carry a reason, reported the same way as other failures, so messages point at the cause.

Today runProgram returns a ProgramResult with a started flag. Each failure path (access, pipe2, posix_spawn) returns that result unset, and the errno or spawn code is lost. runProgram is moving to return Result<ProgramRun>, with a Status that holds the failure. So every caller has to follow. In this file, hasAlias and ifconfig both test result.started. Those checks become a boolean test on the Result, and output and status are read through it. The behaviour I want is unchanged: hasAlias is true only if ifconfig ran and listed the address, and ifconfig is true only if it ran and exited with 0.

I could keep a started flag next to the Status, but that leaves two sources of truth. Converting the callers is cleaner. runAsAdmin can then pass the Status on as it is, and the name-cache flush deliberately ignores it. The flags on ProgramRun and the remaining users of ProgramResult still need a look. A test should show that a missing program makes hasAlias and ifconfig return false, and that a nonzero exit makes ifconfig return false.